One assertion in the FormTessalyTest DialogShowsTheFlow test runs past the project's line-length limit. That makes the formatter or lint check fail. The statement should be wrapped to fit the limit so the test file passes formatting cleanly. What the test checks must not change.

In DialogShowsTheFlow, the loop over the family list checks each list item's name, each generator's package bitmap, its frame count and then that GetFrameInformation(0).Frame is not null. That last EXPECT_NE, with its trailing streamed index I, is too long for one line. It sits at loop indentation and has a long chain through Form.Flow().Generators() with a static_cast<size_t>. The neighbouring assertions are slightly shorter and probably fit, so only this one needs attention.

The fix is purely about layout. I break before the streamed "<< I" and indent the continuation, which is the way clang-format would likely wrap it. I prefer this to pulling the generator into a local variable. A local would touch the other assertions and change the loop's structure for no real gain. The assertion logic and its failure message stay the same, so the test pins down the same behaviour as before and needs no other edits.